In the language dialog, when the device's storage is full, a language choice that cannot be saved still stays shown in the combo. The restart notice at closing can then describe a language the next start will not use. A failed choice should give way to the language last saved, so that the combo and the closing notice match what the next start actually uses.

Today OnSelChangeLanguage calls WriteLang for any non-negative selection and ignores the result. On a full device the write fails and the storage message appears, but the combo keeps the new selection. The dialog then acts as if that choice took effect, probably also when it decides at closing whether to show the restart notice. I'll use WriteLang's result. On success I record the selection as the stored language. On failure I put the combo back to the last stored index and show nothing more, because the write already reports the failure. I turn the check that skips a negative selection into an early return. Restoring the last recorded index is simpler than reading the stored value back from storage, which could itself fail on the same full device. I still need to check how the dialog starts m_nStoredLanguage and how the closing notice uses it.

The test stores language 0 and opens the dialog running 0. It picks 1 while writes still work, then limits file size to 8 and picks 0 again. The combo must return to 1. The messages must be exactly the storage-full text followed by the restart notice, and the stored language must stay 1.